The property sheet opens in the default spot Windows gives it, not centered like the program's other dialogs. Its owner is a window the user never sees, so there is nothing visible for it to be placed against, and it can pop up off to the side or in a corner. The sheet should open in the middle of the screen's work area, as the other dialogs do.

Today CPropertySheet::DoModal fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW and sets hwndParent from the parent, if there is one. Nothing places the sheet, so the system positions it. According to the comment I want to write, the owner is a window that is never seen, so being placed against it means nothing to the user. The sheet is created inside PropertySheet, so I cannot move it myself before it shows. The header's own callback is the hook for that. I'll add PSH_USECALLBACK, set pfnCallback, and move the window when it receives PSCB_INITIALIZED, which is when the sheet window exists but before the modal loop shows it. A tiny callback in an anonymous namespace is enough. I'll return 0 for every message.

For the position I'll read SPI_GETWORKAREA, not the full screen, so the taskbar is left alone. I center the sheet's GetWindowRect size in that area and clamp x and y to area.left and area.top, so a sheet bigger than the work area keeps its title bar on screen. If either call fails I'll leave the default position. SetWindowPos takes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it changes only the position. This uses the primary work area, which probably matches how the other dialogs center, but that still needs a look. A test should check that the sheet's rectangle is centered in the work area and never starts above or left of it.